When results are entered for a lab request, every exam opens in the result-entry form with no reference values, even when the laboratory has reference values on file for that exam. The technician then has no normal ranges to guide entry. Each exam should open with the reference values the laboratory keeps for it, and exams with none should behave as they do today. Separately, printing a saved request that has no coded result should report the stored per-exam values instead of saying nothing was stored.

In `Laboratory::enterResults`, each exam row is passed to `Add_Exam` with an empty `vrt::Variant()` for the data argument and `false` for the flag that follows it. The form therefore never receives reference values. The values exist in `build_file..tbcolabrefvalues`, keyed by `LabExamID`, with one row per `Element`. The fix is to look them up for each exam and pass them in. The flag should be set only when there is something to pass.

I'll add a small helper in the anonymous namespace next to `quoted`. It runs the select ordered by `Element` and builds a vector indexed by element number. Slot 0 stays unused, matching what `Add_Exam` expects. Elements outside 1 to 16 are skipped. Gaps between elements are filled with empty strings, so the array's index always equals the element number. If no rows come back, or the recordset isn't open, the helper returns an Empty variant. The call site then passes `!data.isEmpty()`, so exams without reference values keep the `Empty, false` pair they get today. Escaping `labExamId` through `quoted` matches how the surrounding code builds its queries. I'm choosing one query per exam over a batched join because it keeps the change local.

A test should cover three cases. An exam with no reference rows should still get an Empty variant and `false`. Sparse elements, such as 2 and 5 only, should produce an array whose size is the highest element plus one, with blanks in the gaps. Out-of-range element numbers should be ignored. The companion change in `printSaved` falls back to `tbLabResultValues` when no coded result exists. For each exam it prefers A5 and uses A4 when A5 is empty. That fallback probably needs its own check too.